The camera editor has no way to record a run. The capture loop only converts a frame for display when the 30 ms display gate has passed, so every other frame the camera delivers is dropped before anyone can see it. Users want a Record action that writes every frame of a sequencer run to a folder, not only the displayed ones, so that each exposure set can be analysed afterwards.

Right now nextImage looks up the buffer for the frame id. It goes further only when the buffer is known and m_frameTimer shows more than kFrameIntervalMs has elapsed. Only then does it read the image info, emit activeSetChanged and copy the frame into an RGB image. Frames that arrive inside the gate are unlocked without ever being looked at. A recorder placed downstream of the display signal would therefore see only the throttled subset. The hook has to sit in the capture thread, before the gate. I'll give the camera a setFrameTap(FrameTap*) that hands every known frame, with its info and the raw memory in its own layout, to the tap. The tap copies what it keeps. Converting to RGB for each frame would be wasted work. The info query now runs when the frame is shown or when a tap is set. The timer restart, the signal and copyFrame stay tied to the shown case.

The tap is changed from the GUI thread while capture runs. So a mutex guards the pointer, and the capture thread holds it for the whole hand-off. That way, once setFrameTap returns, the old tap is no longer in use, and the recorder can be destroyed safely after detaching. The tap's width and height are clamped to the smaller of the AOI and what cl_inquire_image_mem reports. A test should record a run on the simulator and check that frames.csv has a row for every frame. It should also check that a failing folder ends only the recording while the run continues.